The file-job tests (renaming, deleting, and the rename/delete command lines) are longer and more scattered than they need to be. Checks that belong together sit in separate slots, each with its own setup. Near-identical cases are written out three times. Message-box and log checks test one field or one count at a time, so a failure shows only a fragment of what happened. I want fewer, tighter tests that compare whole values: every box, every log line, every described input. Failures should then show the full picture, and the suite should be easier to read and extend, with no loss of coverage.

Today `TestFileJobs` has separate slots for the name computation and for the 示例 example labels. There is one slot for command-line inputs and their worker round trip. Renaming through the CLI and deleting through it with `--unlock` are two more slots. Each CLI slot makes its own temporary folder and files. The rename tests check message boxes field by field: the size of `messages`, then `.text`, `.title` and `.icon` of one entry, sometimes in a loop. `takenNamesAreNeverReplaced` spells out the hidden-file, folder and dangling-link cases separately, each with its own file, content and asserts. In one place the increment-out-of-range check loops over log lines with `contains`, which accepts any extra text.

The test host is going to record each message as one "text|title|icon number" string, and the command-line helper is going to return the row's description directly. It will also add a "rebuilt:" part when the inputs a worker rebuilds from the fields differ. Those two changes let me assert whole values. I'll compare `host.messages` against a full list, and `described("rename", …)` against the describe strings. That one call covers both the old `parts`/`throughFields` comparison and `describe`, so the `JobTable` include and the `std::any_cast` plumbing can go.

The case where a new name is taken by a file the existence test sees belongs in `renamesTickedFilesInTheirFolder`. I'll add a ticked `a.doc` next to an existing `a新7.doc`. That makes the totals 3 ticked and 1 failure. The boxes become the three bare names with empty title and icon 0, then `a + " 文件存在"` with title 系统提示！ and icon 1. Both `a.doc` and the taken file keep their bytes, and the folder holds 5 files. The log and journal lines stay the two successful renames. With that moved, `takenNamesAreNeverReplaced` only handles names the existence test misses. Its three cases fit one loop over (file, text, position, taken name). Each writes "F", asserts the exact refusal line, asserts the journal equals the log, and asserts only the name box. The hidden file, the folder's inside file and the link target are then checked once after the loop. The Windows branch, which writes a system file instead of a link, has to stay as it is.

Smaller tidy-ups: the step check becomes an exact two-line list built from one `notWhole` suffix. The `missing.doc` write-then-remove dance becomes a comment, since the file simply never exists. The half-typed-increment labels no longer need a temporary.

Merging the CLI slots means the delete part reuses the rename part's folder. The file that exists there after the renames is 乙.doc新1 holding "B", so the refused delete must keep "B". The hidden file is created up front with "H". The journal check is the riskiest spot. The same slot now writes rename lines to the journal before the delete runs. I'd rather compare from a fixed index than slice from the end, because a fixed index also pins how many lines came before. I need to count exactly what the earlier runs leave in the journal before fixing that index.

The tests should still pin the exact texts: the unknown-position message with its list of choices, the delete-without-unlock message, exit codes 2 and 1, no output on the refused delete, and a single-line stderr beginning "yanhe-cli: ".